Access specifiers in the test file are indented by two spaces inside the MailSendTest and LaunchingSeam class bodies. That does not match the house style, which puts them flush with the class keyword. They should line up so the file reads and formats consistently.

Today `protected:` in MailSendTest and `public:` in LaunchingSeam sit two spaces in from the class keyword, while the members under them use four-space indentation. Elsewhere the style probably keeps access specifiers at the class's own indentation. A formatter run would likely flag or rewrite these two spots. This is purely a layout fix. Nothing about SetUp, WriteAddressBook or the StartProgram override changes, and no test behaviour moves.

I'm only outdenting the specifiers and leaving the member bodies at their current depth. I'm not reindenting the whole file or changing brace placement, because that would bury the intent in noise. Other files may get the same treatment, and whether they need it still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check, and if a format-check step exists, it should come out clean afterward.